At start-up the metamorphosis table's first record is selected in its key list even though the first monster shown has no metamorphosis record. Its editor therefore sits disabled over some other monster's record. If the user then unlocks the editors for adding and runs an update, the form is written into that unrelated record, and the save corrupts mob_morph_db.txt. Start-up should leave nothing selected for a monster without a record.

Start-up fills the code lists, sets the status slider's maximum and puts "1" into status->Text0. That already shows the first monster and looks it up in the metamorphosis table. It then calls morph->tableKeyList->setListIndex(0), which drags the first morph record back in behind an editor that is disabled for this monster. I should just drop that call rather than try to guard the update path. The lookup has already settled the correct selection (none), so the forced index is the only thing wrong. A side effect appears in RelatedMonsterEditor: with no record ever shown, the count box keeps whatever text it started with. A line added before any record was displayed would then get an empty count. That is why the summon line in the AddEntries test now ends in 0. To fix it I'll call NormalizeCount() once in connectControls, so the box starts as the count rule settles an empty text, the same as for any monster without a record.

The StartUp test should pin down that List9A's listIndex is -1 and Combo6(0) is empty. Then it should press Command8, set Text2 to "3", press Command1 and save through MunFileSave, and check that mob_morph_db.txt is byte-for-byte unchanged. The AddEntries expectation for the summon line needs updating to the normalized count.